The request framer accepts a quiet-ended run of any length as one request for a function not framed by length. It does this whenever the address is a slave and the last two bytes happen to pass as a CRC. A run longer than any MODBUS RTU frame should be dropped as noise rather than passed on as a request.

In RequestFramer::Scan, when the line goes quiet and ModbusLength reports 0 (a function not framed by length), the whole pending run goes to Take. The only conditions are that p[0] is a slave address and that CrcOk passes over all avail bytes. Nothing bounds avail. A long burst of line noise that starts with a valid address and ends in two bytes that match the CRC becomes a "frame". Rejecting by function code would not help, because the function here is one the framer does not know. Length is the honest limit: no RTU frame exceeds 256 bytes. So I add a named constant for that limit and require avail to be no larger than it before the CRC check.

The test extends the quiet-ended case. It uses a 300-byte run starting 0xF7 0x2B (address 0xF7 is a slave address), made CRC-valid with SimRig::Sealed. After Feed and Flush it expects no frames. I also keep the existing odd-frame assertion that precedes it, so short runs are still taken.